Importing a large delimited text file through the import grid into a statistics data set is slow. Every imported row goes through its own append and post on the data set, even when every filled column is plain numbers that validation has just read. Import should be much faster in that common case. The data set must end up exactly as it does today: the same values and blanks, the same record identifiers, the same sorted index order with ties in entry order, and the same current record. Hooks that watch each insert must still run once per record.

Right now the fill into a TStatDataSet works one record at a time. For each grid row it appends a record, sets each field and posts, so each row pays for the insert path, any index update and the hooks. Validation has already turned the number columns into doubles, so for those columns the per-cell work is pure overhead. Loading the text also has avoidable costs: the line-start and line-end vectors grow without a reserve, and cutLine adds characters to a field one at a time instead of copying whole runs up to a quote or delimiter.

I want a second fill path that writes a whole column in one pass. It should append all the records to the store at once and write each number column straight from the parsed numbers. It must apply only when nothing needs to see individual records: no open, insert, new-record, before-post or scroll hooks. A store without columns also falls back, because it takes no records. Otherwise it returns false having done nothing, and the old fill runs. That keeps the existing loop as the reference and as the fallback for anything unusual. This is better than speeding up Append and Post for everyone, because hooked data sets keep exactly the events they get today.

The mapping needs care. With the record number shown there is a pseudo field, so grid column c lands on the (c-1)-th visible store column. Hidden columns are skipped when counting. Only ftInteger and ftFloat columns whose type matches the grid's column type, that have parsed numbers, and that are not calculated get written. Other columns stay blank, as they do today. Integer extremes such as 2147483647 only fit when the column is forced to Integer, because detection would call it Float. Float extremes near the top of the double range must come through unchanged, and empty cells must become kBlankInteger or the float blank.

The index must end up as if each record had been inserted in turn, with ties kept in entry order. A 5 that was already in the store must stay ahead of an imported 5. Record identifiers must match too, and the current record afterwards must be record 1.

The test runs the same import twice on identical data sets. In one run an empty OnNewRecord forces the record-by-record fill; the other gets the column fill. AfterPost is allowed on the fast path, so I count posts: exactly 4 for the record fill and at least one for the column fill. I then compare the record count, index entries, record ids and every column value position by position. I also check the literal expectations: 1.69e308 survives, the blank integer sits in row 2, RecNo is 1, and the index reads 4, 2, 3, 0, 1. Because each run returns its data set through std::unique_ptr, the test file needs the memory header.